When someone browses the mounted side of a network share and a FIFO sits where a config file such as adm/net/registered.cfg is expected, reading that file's first line blocks indefinitely. The browse hangs. The read should give up on anything that is not a regular readable file and return no line, so browsing always finishes.

Right now readFirstLine on the mounted side checks belowShare, then calls File::open with read access, ShareAll and OpenExisting. On a FIFO, opening for read waits for a writer, so whoever browses the share gets stuck. A file planted inside the share controls how long that call takes. I'll switch the open to File::openNoFollow with read access and ShareAll. I still need to check that openNoFollow refuses or doesn't wait on special files such as FIFOs, and that it doesn't follow a final symlink. The existing test "skips links out of the share" suggests links are already a concern here. A failed open already returns nullopt, so the caller contract stays the same.

The test plants a held FIFO at adm/net/registered.cfg. It requires the read to return within five seconds and requires the result to be empty, starting from a "stale" value so a silent no-op can't pass. It only runs for the non-SMB parameter, because over SMB the FIFO is the server's concern.